When `zembra-tp show` is given a file that is not a TP file at all, such as a file of the wrong size or one without the "info" mark at the start, it still decodes the bytes as records and prints them. The result is a wall of noise, and for arbitrary bytes it can even send control characters to the terminal. Instead, show should refuse such a file. It should print nothing on standard output, write one line to standard error saying the file is not a TP file along with its first few findings, and exit with the import-failed status.

Right now RunShow loads the file with LoadTpFile and, unless loading fails outright, goes straight into ShowJson or the text output. That path treats any file as a set of satellite and transponder records. A file of another size, or one whose first bytes are not "info", produces a finding, but its contents get dumped anyway. Those contents are meaningless, and for something like 5000 bytes of ESC they are mostly escape sequences. My plan is to check, right after loading, whether image->size differs from kFlashInfoImageSize or whether hasInfoMark is false. In either case I write "zembra-tp: '<path>' is not a TP file:" followed by up to three findings joined by "; ", and return kImportFailed. I pass the path through platform::Printable so that an odd name cannot drive the terminal. I considered just escaping the dump, but it would still be noise, so I'd rather refuse early. Cutting the list at three keeps the line short when a bad file produces many findings.

This breaks the existing test ShowListsSatellitesTheirTpsAndTheFindings. It currently breaks the image by changing byte 0 to 'I' and expects the JSON to list the "info" finding. Under the new check, that file no longer reaches the JSON output. So the test needs some other damage that keeps the file a TP file. Zeroing bytes 32 and 33, which hold satellite 1's first local frequency, does that. The test then expects the finding at offset 32 saying the frequency 0 is outside 5000 to 11300.

A new test should cover both ways a file can fail to be a TP file: the image with 'I' at byte 0, and 5000 bytes of '\x1b', where the expected message says 5000 bytes, not 2048. For each case it should pin down the kImportFailed status, an empty standard output, and that standard error begins with the exact message.